When preparing a job, if converting an SVG drawing to G-code fails, an output piece left over from an earlier preparation (for example printsvg_0.gcode) stays on disk. It then gets carved as though it were current. A failed conversion should leave no such piece behind, so that old toolpaths are never cut by mistake.

Today cutDrawing hands the SVG to SvgToGcode and then has filterGcode write the piece file. If the SVG is missing or the conversion fails, nothing new is written, but any file already at that piece path survives. The prepared list still names it, so stale G-code from a previous run quietly takes the place of the new drawing. Probably the simplest fix is to delete the piece at the start of each conversion rather than try to detect failure afterwards. Deleting first covers every way the conversion can fail, and it needs no change to the converter's interface. The bitmap path in slotCarveFile has the same weakness with printpic_ files, so I will remove that piece before LoadImageW as well.

The test I want seeds printsvg_0.gcode with dummy content and deletes drawing.svg. It then prepares the job. The returned list still names printsvg_0.gcode first, so only the file on disk is expected to change. The test asserts that the stale file no longer exists.